The editor and its panels are each cached to an image. Whenever a level meter or the LFO waveform display redraws, that cache is probably thrown away, so the whole enclosing panel is re-rendered many times a second. Static parts should stay cached while the live regions keep updating on their own.

Right now the level meter unit, the main editor, the GUI main, the input, output, mod-panel and mod-unit panels, and the LFO main panel all call setOpaque(true) and setBufferedToImage(true). Each level meter and the LFO waveform display is also buffered. The meters are fed from a TimeSliceThread, and the LFO main panel runs a timer, so these children repaint often. Each repaint most likely dirties the stock cached image of every buffered ancestor, so large static panels are redrawn again and again.

I'll add a KaLiveRegionCache with two calls. markLive tags a frequently updating child, and install replaces setBufferedToImage on each container with a cache that should keep static content and redraw only the live regions. The live children keep their own setBufferedToImage. The test helper recordUncached has to drop the custom cache with setCachedComponentImage(nullptr), since setBufferedToImage(false) may not clear a non-standard cache. Tests should check that an installed panel renders the same pixels as an uncached one, and that a live child's repaint shows up on screen.